Several assertions in the serial-port tests run past the project's line-length limit. These include the first-open line-settings message check, the port-test window text comparison, and the unplugged-port check with its streamed note. The geometry dialog tests have the same problem. The long lines fail the formatter check and are harder to read in side-by-side review. They should be wrapped to fit the column limit, and no test's meaning or expected values should change.

The serial-port test file has three statements that run long. The first is the EXPECT_EQ on prompter.Messages() with its single-string vector. The second is the EXPECT_EQ on window.Text(), which builds a concatenation of paths and lines. It is already broken, but at an awkward point in the middle of the expression. The third is the EXPECT_EQ on window.OpenPorts() with its trailing "an unplugged port is let go" message. These are probably what a formatter run with the configured column limit complains about. The fix is to lay them out the way that formatter would. In the first two assertions the second argument moves onto a continuation line aligned with the opening parenthesis. The window.Text() concatenation then fits on one line after the first argument. The streamed message moves to its own line with an extra indent.

I could shorten names or pull expected values into locals instead. That would change the test bodies for no gain, and it would drift from what the formatter produces, so the next run would undo it. The geometry dialog tests have the same kind of long assertion-plus-message lines, so I am wrapping them in the same way. No behaviour changes. The string literals, including the "\r\n" sequences and the trailing spaces before them, must stay byte-for-byte identical. The tests should still pass unchanged, and the formatter check should come back clean.